The JPEG decode bounds the picture's size, but it does not bound what libjpeg uses itself. A small progressive or otherwise multi-scan file can make the decoder allocate a coefficient store the size of the whole picture. It can also make the decoder run through an unlimited number of repeated scans. The result is a large allocation or a very long decode on the board. Such files should be refused quickly and cleanly, the same way oversized pictures already are.

Today decodeScaled checks the output size by calling picture->allocate before jpeg_start_decompress, and nothing limits libjpeg's own memory. A multi-scan file is read whole inside jpeg_start_decompress, into a store of 128 bytes per 8x8 block per component, whatever the scale. A progressive 4096x4096 file would need 48 MiB at 4:2:0 and 96 MiB at 4:4:4. The decoder also accepts repeated scans without end. Each scan is a pass over that store, so a file of a few hundred bytes can keep it busy for a long time.

I'll put two caps in the header next to kMaxSide. The first is a 16 MiB memory limit, set on cinfo.mem->max_memory_to_use. It is sized to cover a progressive 1920x1080 and is well above what the baseline snapshots and jpeg_scale's files need. There is no backing store, so the decoder fails before it reads a scan. The second is a cap of 64 scans. That is above libjpeg's standard progressions of 10, 6 and 18, and a sequential file has at most one scan per component.

The scan count needs a progress monitor that reads input_scan_number and stops through ERREXIT1 with an addon message. That keeps the refusal on the same longjmp path as libjpeg's own errors. I'll also check the size with fits before starting the decode, and move the allocation after jpeg_start_decompress, so libjpeg's store and the file's scans are held to their caps before the picture is allocated. The tests should build progressive and per-component files and check that a huge progressive file is refused. They should also repeat a first scan past the cap and check for a prompt refusal, while files within bounds still decode.